When the magnetometer export runs, the status line names only the MPU file, so users never learn where the MMC file went, even though both are written beside the input. The status should name both files, MMC first, and say they "have been written". The same applies to the tables export, which writes a beacon and an OBC file. Separately, a double quote inside a record stamp still reaches the MMC file as written. A spreadsheet reading the ";" file can take it as the start of a quoted field, so quotes must not survive into the file.

Today WriteMagFiles writes the MMC and MPU files but reports only the MPU path with "has been written". The commands test even says the status names the last file written, which is why the MMC file goes unmentioned. I want every export to report all the files it wrote in the order written, joined with " and ". One file keeps "has been written" and several get "have been written". The test for the missing-input case pins the bare names, "skarvel_mmc_mag.csv and skarvel_mpu_mag.csv have been written", while inputPath still becomes "skarvel.txt". Doing the wording in one place that every export shares is probably better than patching each message on its own. The tables export test and the commands test, which now lists the line count per file, follow the same rule.

The stamp issue is about what a spreadsheet does with the text, not about our own reader. A field that opens with '"' runs to the next lone quote, across ";" and line ends alike. So a stamp such as =HYPERLINK("x";1) followed by CRLF could merge cells and rows. The present cleaning already turns ";" into a space, CRLF into two spaces, and puts an apostrophe in front of a leading "=". The quotes are the gap. I plan to turn '"' into a space like the other shape-changing characters, rather than doubling it inside a quoted field. That keeps every cell unquoted and the line length easy to reason about.

Edge cases are mostly on the beacon side, which shares this concern. A quote before "=" has to become a space and still get the apostrophe. Leading blanks or a tab before "@" or "-" also have to trigger it. For the MMC file, the test should pin the exact line: the apostrophe, both quotes as spaces, ";" as a space, CRLF as two spaces, then the untouched numeric columns.